The Linux file and process code manages raw file descriptors by hand, with separate open and close calls. This is easy to get wrong and can leak a descriptor. Descriptor lifetime should be handled the same way everywhere. Each descriptor should be closed automatically, and behaviour should not change. The readability check on a file item is one place this applies.

Today FileItem::IsReadable opens path_ read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns false if the open fails, and otherwise closes the descriptor and returns true. The non-blocking flag matters because a FIFO without a writer must not hang the check. The logic is correct, but it is the manual open/close pattern I want to stop repeating. I am introducing a small owning wrapper, UniqueFd, that closes the descriptor in its destructor. It is probably also used by the background-command work that Shell and App are moving to; Shell is now constructed with a BackgroundCommands that App owns as background_.

Here I wrap the open call in a temporary UniqueFd and return Valid(). The temporary is destroyed at the end of the expression, so the descriptor is closed before the function returns. I need to confirm that Valid treats any non-negative value as valid and -1 as invalid. The open flags stay exactly as they are. Tests should cover three cases: a readable file returns true, a missing or unreadable path returns false, and a writerless FIFO returns promptly.